The simulated market's clock runs on the host's local time zone. On a server outside Vietnam, day numbers, clock minutes and trading sessions come out shifted. Daylight saving can also move them. The market should always keep Vietnam's time (UTC+7, no daylight saving), whatever the host's zone. Then the same instant gives the same day and session everywhere, and the tests behave the same on every machine.

Today `Clock::toSimTime` converts the instant with `toLocalTime`. It measures milliseconds from a local-time epoch of 1 January 2000, floors the result into days, and reads the hour, minute and second off the local time. So the host's zone and its daylight-saving rules decide the day and minute. A DST shift in that span can also skew the day count. I'll make Vietnam the fixed reference. A helper builds a `QDateTime` with `Qt::OffsetFromUTC` at seven hours, and `toSimTime` works purely in whole seconds. It subtracts the Vietnam-midnight epoch from `toSecsSinceEpoch`, then splits the result into day and seconds-of-day.

The split needs floor division, because instants before 2000 must land on a negative day with a non-negative seconds-of-day. Integer `/` truncates toward zero, so I round negative values down explicitly. Clock minute is seconds-of-day divided by 60, and the second is the remainder. Callers that build clock instants from a date and time need the same helper. That covers `--clock` parsing, test fixtures and the market-info test's fixed time, plus its help text. Tests should check that an instant at 10:15 Vietnam time maps to minute 615 on the expected day under any host zone, and that a pre-2000 instant gives a negative day with a sane minute.